The CLAP test plug-in can't exercise the host's handling of the informational extensions: note names, remote-control pages, track info, voice info, mini curve display, gain-adjustment metering, project location and render. We need test plug-ins that offer these in full, with some functions missing (null), and with functions that throw. That way host code is tested against complete, partial and misbehaving implementations.

Today the constructor sets up the clap_plugin callbacks and the parameter defaults. getExtension answers the extensions it knows, such as latency and thread pool. For the HostUndo variant it defers to UndoSupport::extension. For every other id it returns nullptr, so no variant can offer the information extensions. I'm adding Info, InfoPartial and InfoThrowing to Variant, with factory entries for them. The constructor maps the variant to an InfoKind of Complete, Partial, Throwing or None, and stores the host in an embedded TestPluginInfo. The fallthrough in getExtension then becomes infoExtension(self->info_.kind, id), which returns nullptr for None. Keeping the tables in their own unit means TestPlugin.cpp doesn't grow by eight extension tables.

Those tables are plain C callbacks that receive only a clap_plugin*, so they need a way to reach the state. TestPlugin::from is private, so I'm adding a free function infoOf, declared as a friend, that returns &info_, or null for a null plugin. The HostUndo check stays ahead of the info lookup, so the undo plug-in keeps its behaviour. Tests should check three things. Each variant exposes exactly the documented ids, and null for the others. Partial tables show up with their functions null. A throwing function doesn't take the host down.